The grid keeps two things to itself that other views over the same data need. The first is keeping the record set's cursor in step with the current row: moving the cursor when the user picks a row, and reading which row the cursor is on. The second is drawing the greyed hint text when there are no rows. Any other view built on the same model would have to copy both, and the copies would drift apart. Make both available outside the grid. The grid must keep behaving exactly as it does now.

Today `TTavoGrid` handles the cursor itself. `MoveRecordSetTo` checks that a record set exists and that the row is inside `[0, RecordCount())`. It then calls `First()` followed by `Next()` row times. `SetCurrentRow` and `OnCurrentChanged` both call it. Going the other way, `ReflectRecordSetCursor` takes the address of `Current()`, subtracts `Rows().data()`, and selects that row. When there is no record set it falls back to selecting row 0, but only if there are rows and nothing is current yet. `paintEvent` draws `m_emptyText` directly, using the widget's disabled text colour, inset from the viewport rect and word-wrapped. The code itself is fine. The trouble is that it sits inside the widget, so a second view over the same `TTavoGridModel` cannot reuse it.

The cursor logic concerns the record set, not the table view, so I'm moving it to the model. One model method walks the cursor to a row, and another reports the cursor's row, returning -1 when there is no record set or no current record. I considered leaving a public helper on the grid, but then other views would depend on a grid they might not have. The model is the one thing they all share. For the empty hint, I'm making a free function that takes a viewport and the text. It isn't tied to any model, it works for any `QWidget` viewport, and it returns early when the text is empty. The grid's `paintEvent` then only checks `RowCount() == 0` before calling it. That function has to be declared in the header, because `paintEvent` uses it before its definition. Other views then adopt it there.

There are some edge cases to keep straight. `OnCurrentChanged` passes -1 for an invalid index, and the model's range check must still make that a no-op. `ReflectRecordSetCursor` used to also return early when `Rows()` was empty. I'm dropping that check and relying on `HasCurrent()` being false for an empty set. That is probably true, but I should confirm it in the record set, because the pointer subtraction in the cursor-row method would be meaningless otherwise. The subtraction also assumes `Current()` refers into the contiguous `Rows()` storage, which is exactly what the grid already assumed. The no-record-set fallback to row 0 stays in the grid, since it is about selection, not the cursor.

One subtle difference: the hint colour now comes from `viewport->palette()` instead of the grid's `palette()`. The viewport normally inherits the view's palette, so the result should match. If anything sets a custom palette on the view only, it is worth a look.

Tests should pin down the following. Selecting row N leaves the record set's current record at index N. Moving the cursor to -1 or to a row at or past `RecordCount()` leaves it where it was. The cursor-row query returns the right index, and returns -1 with no record set or no current record. Reflecting the cursor selects the cursor's row. With no record set and some rows, it selects row 0. An empty grid with hint text paints the text, and an empty grid with an empty string paints nothing extra.